Turning on word wrap for a long line that is scrolled horizontally, for example after Shift+End selected it to the end, leaves the view shifted to the right. The wrapped rows' beginnings stay hidden off the left edge. With wrapping on there is nothing to scroll sideways, so the view should return to the left edge and the caret should stay visible.

When the caret sits at the end of a line longer than the view, Scintilla scrolls horizontally, so SCI_GETXOFFSET becomes positive. Switching wrap on through the actFormatWordWrap command seems to leave that offset as it was. The text reflows into many rows, but it is drawn shifted left, and the first columns of every row are cut off. My guess is that the wrap handler only sets the wrap mode. It needs a look, but the fix is probably to reset the horizontal offset to 0 once wrapping is on and then make the caret visible again. Calling ensure-caret-visible alone might not help, because the caret can already count as visible at the old offset.

The test should build a line of about 400 characters, in a 1000-pixel-wide window with RightEdge=60. It should select the line to its end and check that the x offset is above zero. Then it triggers wrap and checks three things: the editor has more than five lines, the offset is exactly 0, and the caret's x from SCI_POINTXFROMPOSITION falls strictly inside the viewport width.